Turning ink into straight RGBA for the browser costs more than it should, both when printing a page and when fetching ink pixels. The output buffer is re-filled with zeros and rebuilt one byte at a time on every call. The browser must still receive exactly the same bytes (R, G, B, A per pixel), only faster.

Today `StraightRgba::convert` sizes the byte vector with `assign`, which zeroes it on every call. It then writes four separate bytes per non-transparent pixel and returns nothing, so `WebPrint::ink` builds its view from `m_rgba.size()`. I am moving the conversion to whole 32-bit words, one per pixel, laid out as R, G, B, A in memory on a little-endian word. Fully opaque pixels only need their red and blue swapped, and fully transparent ones become 0. I also let the buffer grow and never shrink, which avoids reallocating and zero-filling it each time. Because `m_rgba` becomes `std::vector<std::uint32_t>` and may hold more pixels than were just written, I must stop using `m_rgba.size()` here.

Instead I take the pixel count that `convert` returns and expose `count * sizeof(std::uint32_t)` bytes through a `std::uint8_t` pointer, so JavaScript still receives a byte array. Otherwise, after printing a larger page, a smaller one would return stale trailing pixels. `WebInk` needs the same treatment. An empty `drawn` area should give a count of 0 and an empty view. A test should check three things: the byte length equals width × height × 4 after a larger render, channel order and un-premultiplication are right, and transparent pixels come out as zero.